The network editor control's tests reach straight into its insides. They read and write public members such as the palettes, scroll bars and status bar. They also read and write state fields like the marked ID, the selection ID and the editor mode, and they click action cells by bare numbers like 0–3. That keeps those members public only so the tests can reach them, and it breaks the tests whenever the widget layout changes. We want the action-palette tests to keep checking the same behaviour, but through a narrow, read-only view of the control's state, named lookups of its child palettes, and named cell indices instead of magic numbers.

Right now the action tests drive the control by touching its members directly. klickeAktion calls ctl->fpbZoom->setCellIndex and DoClick. The assertions read ctl->lngMarkiertID and ctl->lngEditorModus and check visibility through ctl->fpBerechnung and ctl->fpPruefung. Some setups assign ctl->lngMarkiertID = -1 or ctl->lngEditorModus = 3. Every one of those needs the member to be public on the control. The other test files do the same thing with pbNetz, statBar, VScroll, HScroll, lngSelectID and oNetz. So the control's whole inside is effectively its test interface.

I want those members private. The tests then need three things. The first is a read-only snapshot of the state, which the sibling tests already call as ctl->Zustand(). The second is a way to find child widgets by their object names, which the other test files reach through kptest::palette(*ctl, "name"), along with helpers like kptest::statBar and kptest::leiste. The third is a narrow friend for the few places where a test has to set state. In this file those are the marked ID and the editor mode, through ctlNetzTestZugang::setMarkiert and setEditorModus. Looking widgets up by object name fits because the palettes are Qt children. The lookup only works if each palette's objectName matches the old member name, so that still needs a look in the control's constructor. I'd rather not add a public getter for every palette, because then the private surface comes back under another name.

The bare cell numbers should get names. From the calls already in this file, cell 0 opens the settings, which means the Einstellungen callback. Cell 1 is save. Cell 2 is the check, which sets ErgebnisStatus to 2. Cell 3 is the calculation, which sets ErgebnisStatus to 1. So aktionZelle needs Spannungseinstellung = 0, Speichern = 1, Pruefung = 2 and Berechnung = 3. Cell 0 on the calculation palette becomes berechnungZelle::Spannungen. The sibling file uses menuZelle in the same way. These must be plain integral constants so they still pass as the int parameter of klickeAktion and setCellIndex. An enum class would need casts everywhere. I'll probably use unscoped enums inside namespaces, or constexpr ints.

One edge case needs care. In FehlgeschlagenePruefungHebtMarkierungAufBerechnungNicht the loop still compares zelle == 3. I'll leave that loop as it is, but the constant has to stay equal to 3, or the expected value of the marked ID and blnSelected would silently change. LoslassenAusCodeIstKeinKlick relies on the release of the Speichern cell from code, when Laden clears it, not counting as a click. Going through a name lookup doesn't change that, because it's still the same fpBtn.

Other files have to change too. The control needs Zustand() returning a const reference to a state struct that holds lngMarkiertID, lngEditorModus, lngSelectID, lngZusatz and the view sizes. It needs InhaltPicBox() and Plan(), and ctlNetzTestZugang has to be declared a friend. The kptest helpers should fail loudly when a name isn't found, rather than return null and crash inside an assertion. The editor, end-to-end and load tests need the same rewrite. The sibling tests also show that AddObject gains klasse:: names.

The tests should keep pinning the same behaviour. A calculation sets ErgebnisStatus 1, shows fpBerechnung, hides fpPruefung and clears the marking. A check sets status 2 and resets the calculation palette's first cell. When the check fails it clears the marking, but a failed calculation does not. Settings reset the editor mode to 0 and mark the plan changed, while save leaves the mode at 3. A release from code starts nothing. None of the expected values should move. That shows the refactor changed access only, not behaviour.